On a small screen the main window can come up larger than the display. Its remembered size and minimum size can both exceed the available area, which leaves controls cut off at the edges. When the last visible form is unloaded, the program keeps running with no window. Windows should fit the screen, and the program should exit once its last form is gone.

Right now BindResizer copies storeState, storeSizePosition and the minimum sizes from the model into the Resizer once, at bind time. If the form's code switches storing off afterwards, for example on detecting a small screen at start-up, that change never takes effect. The model's width and height return the stored size unclamped. ApplyResizerSettings sets a minimum size that can be larger than the screen, and its height ignores the menu bar's twips even though it adds menuH in pixels. Relayout also runs before a newly set size reaches the widget. My plan is to re-read the model's settings each time they are used, through one helper. I will clamp both the stored size and the minimum to the screen's available geometry, falling back to the primary screen, and relayout using the form's own Width and Height minus the frame and menu.

For the exit, Retire should quit the application once no form is visible. main should skip exec when nothing is shown after start-up, or it would hang. Tests under Xvfb should check that the window box and its WM minimum fit a small screen, that no control is clipped at the edges, and that closing the last window ends the process.